When a device buffer fails to allocate after the set-up's memory check has passed, the failure reaches the caller as an ordinary runtime error. It cannot be told apart from other failures and never lands in the memory log. Allocation failures should stay recognisable all the way to the caller. They should name the buffer and its size, so they can be reported and logged as memory problems.

In this renderer file, the headless set-up allocates scalarPlane_ through device::throwOnError, which throws a plain std::runtime_error. The stage wrapper catches std::exception, logs the error line, flushes, and (probably) rethrows or rewraps it. Either way the allocation identity is lost. I'll switch the scalar-plane allocation to the allocation-specific thrower and give stage a separate catch for device::AllocationError ahead of the generic one. That handler logs and flushes the same way, then rethrows with a bare throw, so the type and the message with its size reach the caller unchanged.

The handler has to sit before the std::exception catch, because otherwise the generic handler would swallow the derived type. I'm not wrapping the message further, because the format string already carries the byte count. The direct renderer, the postprocessor colormap, the solver parameter upload and dispatchPrecision need the same treatment, and the case entry needs to write the failure to the memory log. A test should force a tiny memory budget, check that the caught AllocationError names the buffer and its bytes, and check that the text appears in the memory log.